On Windows, screen readers name the controls in the main form's top strip badly. Windows names a control after the label created just before it, and that label is the big progress number, so the time box, the size chooser and the rest are all announced by that number. Each control should instead carry a proper spoken name. The count should read as a progress value whose changes are announced. The grid should be named as a table, matching what the Qt build already says.

Today the Win32 form only builds its controls (LoadPanel1, LoadCellGrid1, LoadTimer1) and never names any of them for assistive tools, so Windows' default objects borrow the name of the preceding label. That label is Label2, whose caption is the progress number. The Qt side already hardcodes the names 进度, 用时 and 表格. I want one source for these names, so I'm moving them into TFormMainLayout as an AccessibleName field on the label, time box and grid entries, filled in DesignedLayout. The Qt NameForAssistiveTools then reads them from there instead of from literals. The combo box needs no new field, since its name is Label1's caption 表格, the label that labels it.

On Windows I'm adding a NameForAssistiveTools step to the constructor, run after the controls are loaded. Label2 becomes a progress bar via TLabel::DescribeAsCount, so SetCaption also announces a value change, and only for labels marked as counts. The time box and combo box get a name through DescribeForAssistiveTools, with the flag set so their text is reported as their value. Windows' own edit and combo objects already do that, but Wine's do not. The grid window stores its name for its own WM_GETOBJECT object. A test should check that the layout carries the three names and that the combo's name follows Label1's caption. It should also check that changing Label2's caption raises a value-change event, while a plain label's caption change does not.